Each dialog sets itself up by hand: format settings, window flags, gradient background, fixed size, title and name, plus its own showEvent check that skips spontaneous shows. The copies drift apart. The search-cards window should share the common window setup and the show-once hook that the other dialogs are moving to, so all windows look and behave alike.

Today TfrmTrovaFumetti derives straight from QDialog. Its constructor calls ImpostazioniFormato::applica, sets the object name, the title and the dialog flags without title-bar buttons, fixes the size at 862 by 560, and paints a black-to-white gradient. It then stacks the two 833 by 529 pages, panAvvio and the PaginaRiepilogo, in a centred QGridLayout. It also overrides showEvent, and the same guard on spontaneous shows recurs in the other dialogs. I mean to derive instead from FinestraBase<QDialog> and pass a description: a dialog with the same name, title, black top colour, panel size and window size. The pages then sit directly on pannello(), which probably handles the centring, so the grid layout and setFixedSize on panAvvio can go. The results page still starts hidden.

The showEvent override becomes mostrataDalProgramma. I still need to move whatever the .cpp's showEvent did into it and confirm it runs only on program-driven shows. A test should check the window's size and title, that only panAvvio is visible at first, and that the focus or reset behaviour runs once per non-spontaneous show.